Every 2D canvas currently compiles and links its own copy of the vector shader programs, even though all canvases draw on one shared GL context. Games often create many small canvases, for example for text, so this repeated compile-and-link work adds up. Canvases on the same context with the same antialiasing setting should reuse one set of programs, built once.

Today VectorGLBackend holds a VectorShaderSet by value. In create() it calls build() on that set with the Antialias flag, and useProgramFor() picks variants from it through forRecord(). Every createRenderer call therefore gets fresh programs. GL programs belong to the context's share group, so this is pure duplication. I will change the member to a shared_ptr and let the constructor and createRenderer take an optional set. When none is passed, the backend makes its own set, so existing callers keep their current behaviour. Canvas2dContext will pass VectorShaderSet::sharedOn(gl->id(), true). That is a registry keyed by context id and edge antialiasing, and it holds weak_ptrs. The set lives only while some backend holds it, and the last backend releases it, probably with the context current, the same way it releases its buffers.

I am keying on antialiasing because build() stores m_edgeAntialias, and a set built one way must not serve the other. Expired entries get pruned on each lookup. Context ids are never reused, so a stale entry cannot match. I still need to check whether build() is cheap to call again on a set that is already built. m_programSerial is per backend, so it should still work across shared programs, but that needs a look. Tests should pin down that two canvases on one context get the same set, that different antialias keys get distinct sets, and that a new set appears after all holders are gone.